The per-document command context is only half a context. It answers as the command context and as the drawing input, but asks for function input/output get nothing back. There is also no way to ask for a file path, no units formatter, no previous selection, and no way to derive one context from another. Commands that expect a full drawing command context cannot run on it. The context should answer all three roles as one reference-counted object, cover these missing operations, and keep the document's input alive for as long as the context exists.

Today ExDbCommandContext derives from OdDbCommandContext and OdDbUserIO and keeps its own count in a std::atomic<long>. It overrides addRef, release, numRefs and isA, and its destructor is public. funcIO() returns nullptr. The input object is held as a raw OdEdBaseIO pointer, so nothing keeps it alive. A private parseReal turns typed text into numbers. setPICKFIRST carries the real work, and the OdDbUserIO override setPickfirst only forwards to it. Any command that reaches for function I/O, a file path, the units formatter or the previous selection has nothing to call.

I make the context also derive from OdEdFunctionIO, and funcIO() then returns this. With three bases, a hand-written count shared between them is where mistakes creep in. So I declare addRef, release and numRefs pure in the class, leave the single count to OdRxObjectImpl, and drop the atomic member. The destructor becomes protected like the constructor, so the object is only made through createObject and only dies through release.

m_io becomes an OdEdBaseIOPtr, so the context holds a reference to its input, and baseIO() returns m_io.get(). I add a private io() accessor for the prompts. The arbitrary-data dictionary becomes mutable behind a dictionary() helper, so the const arbitraryData can create it on first use. I also add the operations the drawing context is expected to offer:
- cloneObject, with optional replacement input and database.
- previousSelection and setPreviousSelection.
- baseFormatter and formatter; baseFormatter throws OdError(eNoDatabase) when the database gives none.
- isPickAdd, returning true.
- getFilePath.
- setParam, param, setResult and result.

The direction of the pickfirst call is reversed. setPickfirst becomes the real override, and setPICKFIRST stays as the viewer's inline name for it. ownerDocument gains a twin, ownerDoc. The section accessors and parentContext are read-only; the comment says nothing sets the section values yet.

For numbers, I replace parseReal with a protected pointOrNumber. It asks for a point, and when a number is typed instead it throws a small RealInput carrying the value. getDist can catch that and use the number, and the comment limits that value to the point-to-distance path. Highlighting gains per-member overloads. A member with sub-entity paths highlights those paths; one without highlights the whole entity. The selection-wide highlight pages the members' objects out after every 200, so a large set does not keep every object open.

Edge cases to keep in mind:
- A null database still makes database() raise 122.
- Asking for the formatter without a database must throw eNoDatabase rather than fail on a null pointer.
- Releasing through any of the three faces must reach the same count.
- A clone with no arguments probably reuses the parent's input and database and records the parent; the implementation needs a check on that.

On the command side, the viewer's commands move from the generic macro to their own classes. MeasurePP reaches database() and userIO() through a plain static_cast. SelectObject relies on the reserved pointer the view sets at its initial update. Those call sites and every user of setPICKFIRST and baseIO still need a look.

A test should pin down these behaviours:
- funcIO(), userIO() and queryX for each face all return the same object.
- numRefs rises and falls as one count through any base.
- The input outlives the caller's own reference.
- A typed number at a point prompt inside getDist becomes the distance.
- A clone keeps its parent, and the formatter throws without a database.
- Highlighting a set of more than 200 members still covers every member.